Two problems in the main window. First, the log pane grows without limit. A flood of log lines, such as thousands a second for several seconds, keeps piling into it even though the month's file already holds every line. The pane should keep only a bounded number of the newest lines. Second, a menu item's hover text stays in the status bar after the item is clicked or the pointer leaves the menu bar. It hides the receiver and link state until something else replaces it.

Show_Log_Line inserts each new line at the start of RichEdit_Log's document, so the newest line is on top. After inserting, it moves the cursor back to the start and scrolls to the top. Nothing ever removes anything, so the document's block count only grows. Since the newest lines are at the top, the oldest are at the bottom. After each insert, while the block count is above a cap, I select the last block with BlockUnderCursor and remove it. A loop rather than a single removal keeps the count right even if one insert adds more than one block. The cap goes in the header next to the other constants, so the test can use it. The test should flood the log and check three things: the pane ends at exactly the cap, its first block is the newest line, and its last block is the right older one. The System Log window and the file should still receive every line.

For the hover text, a status tip is probably cleared only when the pointer moves onto something without a tip. A click that opens another window never produces that. So I connect each menu action's triggered signal to clearMessage, and clear again in eventFilter when menuBar() gets a Leave event. One thing needs a check: I plan to install the filter on the menu object built in Build_Menu, and I need to confirm that this object is the one eventFilter compares against. The test should send a hover status tip, trigger an item or send Leave, and then expect an empty message with the receiver field visible.